Computing the baseline parallelises poorly in two cases. When some window has no usable samples, the first task that needs the fallback median scans the whole signal while the other tasks that also need it wait for it. With very wide windows there are few anchors: W = 200,001 on 2,000,000 samples gives 40 anchors, split into pieces of at least 16. The wanted outcome is that these calls use the available workers, and results and reported faults stay as they are today.

Today `direct_path` and `anchor_path` split their work with `pool::for_each_piece`. Any window that turns out empty calls `fallback_value`, which goes to `fallback_cell::get`. That call computes the median once under a mutex, and the other tasks that need it wait for it. The fallback cell is being reworked so that a kernel stores a NaN placeholder and only notes that the median is needed. No kernel value can be NaN, because NaN samples never enter a window, so the placeholder cannot be mistaken for a real result. This driver then has to replace the placeholders once each kernel loop is done.

In `direct_path` the replacement goes after the loop and before `smoothed_baseline`. In `anchor_path` it goes after the anchor loop, on `anchor_values`, and before the lattice interpolates from them, so no NaN reaches smoothing or interpolation. The short-mask fault that `get` used to keep and rethrow should now come from the median computation on the driver thread. I still need to check that it is reported exactly once.

For the anchor split, `min_anchors` is 16 whenever n exceeds `calling_thread_limit`. Filling a piece's first window costs about as much as moving the window across four anchors. I keep 16 as the upper bound, but take anchor_count / 64, clamped between 1 and 16, so that up to 64 workers can share the anchors. With 40 anchors this gives a minimum of a single anchor per piece. Small inputs still run as one piece.

Tests should check three things. Empty windows must get the same median as before. No NaN may survive in the output. Wide-window results must not depend on how the anchors were split into pieces.